Case-insensitive text comparison is written out again and again across the codebase: the remote address checks, the HTTP header checks, preset file-name detection, field parsing and name building each carry a private copy of a lowercase-and-compare helper, under different names. We want one shared, consistently named set of letter-comparison helpers that every module uses, so behaviour stays uniform and the duplicates go away.

In the address code I keep a file-local EqualsNoCase that compares sizes, then uses std::equal with std::tolower on unsigned chars. AcceptableHost uses it to accept "localhost" in any case, and IsLoopback uses it in the same way next to the "127." prefix and "::1" checks. Other modules hold near-identical copies: SameLetters appears twice (once built on std::equal, once as a loop), and there are also StartsWithNoCase, EndsWithNoCase, StartsWithLetters, Trim and an inline lambda in the field-name builder. They all do the same job, and they can drift apart.

I'm moving these into a shared letters header under the model module, with SameLetters, SameLetter, StartsWithLetters, EndsWithLetters and TrimSpace. Here I only need to include it, delete EqualsNoCase and call SameLetters in its two places. That change in name must not change behaviour. The shared SameLetters has to keep the size check and the unsigned-char cast, so that non-ASCII bytes don't reach tolower as negative values. Tests should check that "LOCALHOST" and "LocalHost:8080" are accepted by AcceptableHost, that "localhost1" is rejected, and that IsLoopback still behaves the same for "::1" and "127.x" addresses.